When the user holds the arrow of an up-down or the arrow of a scroll bar until it starts repeating, and another window then takes the input, the number keeps stepping. The window system delivers the mouse release to the other window, so the control never sees it. A held spin edit arrow stops in this case, and so do our other held arrows, but these two controls do not. The hold should end when the window loses the input, and the value should stay where it was. Until that is fixed, the faulty behaviour should at least be recorded in a test.

Both controls hand their repeating to the toolkit. UpDown.cpp:71 switches the up-down's auto-repeat on, and ScrollBar.cpp:11 uses the toolkit's scroll bar unchanged. Each keeps repeating for as long as it believes it is pressed. The other held arrows in the project have their hold ended through MouseHoldReachable when the window is left. Nothing does that for these two, so a release that lands in another window leaves them stepping on. The chart's own scroll bar and the selector tool fail in the same way, and I am recording those next to this one. This file covers the toolkit-backed pair.

I write one table-driven test with two cases, an up-down and a scroll bar, because the scenario and the expected outcome are the same for both. Only the construction differs, and so does where to press. Each case builds its control on a TForm and fills in the widget to press and a function that reads the current value. For the up-down, I attach a TEdit and find the child QToolButton whose arrowType is Qt::UpArrow. For the scroll bar, the widget itself is the target, and I press four pixels in from its right edge, at mid-height, which on a horizontal bar is the arrow that steps up. The ranges go up to 1000000, so neither control can hit its end during the test and stop for that reason, which would hide the bug.

The chart scroll bar test calls OnTimer by hand. I can't do that here, because the toolkit's repeat timer is internal. So this test waits in real time with QTest::qWait. After the press it polls in 10 ms steps, at most 500 times, until the value reaches 2. That proves the repeat has started, and an ASSERT gives a clear message if it never does. Then it activates a separate QWidget placed away from the form, reads the value, waits 800 ms (several repeat intervals), and expects the value to be unchanged. At the end it activates the form again and releases the mouse on the arrow, so the control is not left pressed when the next case runs. Each case gets a SCOPED_TRACE so a failure names the control. The file needs QTest, QToolButton, QWidget and functional included.

The test is prefixed DISABLED_ because the hold is not ended yet. Enabling it is the check that the fix works. The fix itself probably means ending these toolkit controls' press when the window loses the input, in the same way MouseHoldReachable does for the other arrows. I still need to look at how each toolkit control can be told to drop its pressed state before I choose an approach.

What the test pins down: once the input has gone to another window, the value stays exactly at what it was when the window was left, for both controls. It also requires the repeat to have actually started first, so a test that passes only because the control never repeated cannot go unnoticed.